The IDispatch support for our COM classes is written out twice. A class whose main interface derives from IUnknown gets a separate dispatch base, and a class with a dual interface gets another. Each repeats the same four IDispatch members, which only forward to shared static helpers. Any fix to type-info loading, argument checks or Invoke forwarding must be copied to both places, and they can drift apart. I want one implementation of these members that both kinds of class use. Existing classes must keep their current base-class names and behave exactly as they do now.

Right now `DispatchMembers<Main>` holds four static functions: `count`, `info`, `ids` and `invoke`. `DelegatingDispatch<Derived, Main>` derives from IDispatch, and `DualDispatch<Derived, Main>` derives from `Main`, which already derives from IDispatch. Each of them overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by calling those statics. The two classes differ in only two ways. One is the base they inherit from. The other is how Invoke gets its `Main*` target: the delegating one does `static_cast<Derived*>(this)` and lets that convert to `Main*`, while the dual one simply passes `this`. So the whole difference comes down to a base-class parameter.

My plan is one class template, `DispatchFromTypeInfo<Derived, Main, Base>`, that inherits from `Base` and holds the four overrides directly, with the bodies of the old static helpers moved inside. The static helper struct then goes away. `DelegatingDispatch` and `DualDispatch` become alias templates that pick `IDispatch` or `Main` as `Base`. Every class that inherits from either name keeps compiling without edits. I could instead keep the statics and only merge the two wrapper classes, but the helper layer would then exist only to be called from one place, so I'm folding it in.

The one thing that actually changes in behaviour is the Invoke target in the dual case. Both forms will now use `static_cast<Derived*>(this)` and convert it to `Main*`. In a dual class, `Main` is a base of `DispatchFromTypeInfo`, which is a base of `Derived`. As long as `Derived` reaches `Main` along only one path, this should give the same subobject that `this` gave before. If some class reaches `Main` by a second route, the conversion becomes ambiguous and the build fails, which is better than picking the wrong subobject without notice. This static_cast assumes `Derived` really derives from the template, which is already true for every delegating user. I should check that every dual user passes itself as `Derived` in the same way.

The bodies themselves stay the same. GetTypeInfoCount checks for a null pointer and reports one type info. GetTypeInfo rejects any index other than zero with DISP_E_BADINDEX and a null out pointer with E_POINTER. GetIDsOfNames and Invoke load the type info for `qv::iid_of<Main>` with the given LCID and forward to it, ignoring the REFIID argument as before. The `override` markers must still be valid when `Base` is `Main`. They are, because in that case the virtuals come from IDispatch through `Main`. The comments will describe the single template and what its third parameter means.

Alias templates cannot be forward-declared as classes or partially specialized. I still need to search the project for forward declarations or specializations of `DelegatingDispatch` or `DualDispatch`. If any exist, they need adjusting. Apart from that, nothing outside this header should need to change.

A test should exercise one object of each kind. GetTypeInfoCount should give 1. GetTypeInfo should return DISP_E_BADINDEX for index 1 and E_POINTER for a null out pointer. GetIDsOfNames should resolve a known member name. Invoke with that DISPID should reach the right object, for example a property get that returns a value set earlier through the vtable. This is most important for the dual class, because its target expression is the part that changes.